The report's title line holds the patient's names and the exam number. Today, even at the smallest font size, a very wide title, such as long names made of wide letters, runs past the page edge. It should always stay within the page width, with nothing cut off.

drawTitleLine already shrinks the font size step by step until the title fits. The comment I am adding says 8 points is the smallest size the canvas draws, and at that floor it goes straight to printCentred, however wide the text still is. Thirty 'W's in each name plus a five-digit number overflows. Cutting or eliding would lose part of the names or the number, which must stay whole. So once the size is settled and the title is still wider than pageWidth, I narrow the letters instead. Page needs a new font-stretch setting, a percentage held in PageState and recorded as a page operation.

I start from the ratio 100 × pageWidth / width, but the measured width may not scale exactly with stretch. I then step down one percent at a time while it still overflows, and stop at 1. After printing, I reset the stretch to 100 so later text is unaffected. The geometry test gets a "widest names" exam that checks the title stays inside the page for both languages and every page kind.